Today a reply that stays under the byte cap can still expand into gigabytes once decoded. Thousands of tiny values such as empty arrays each become a full variant. The JSON decoder should refuse a document with far more values than any real reply holds, and tell the caller why.

Right now decodeStrict takes only the bytes. It tries the one-pass FastReader, and when that reader declines, for example on nesting past its own depth, it falls back to Qt's reader, which has no limit of its own. Three bytes of text like "[]," cost roughly 50 bytes as a variant, so the byte cap alone doesn't bound memory. I'll add a public kMaxValues of two million. That is far above the 250,000 values a 20,000-record reply holds. decodeStrict also gets an optional tooMany out-flag, so the caller can report "reply_too_large" and not a generic decode failure.

Counting has to cover both paths. FastReader can count every value as it reads and stop once the count passes the limit. Qt's path needs a cheap upper bound counted before it runs: one value plus one per comma and per opening bracket, skipping string contents and escapes. Tests should pin down a document exactly at the limit, one past it, deep documents that fall back to Qt's reader on either side of the limit, and strings full of commas and brackets, which must not be counted.